The console simulator answers a LOOP or LPS request by sending every requested packet at once. A real console sends one packet about every two seconds and stops streaming as soon as it hears anything. Code that reads real-time data is therefore never tested against the timing it meets in practice, and it is never tested against a console that interrupts or ends a stream. I want the simulator to pace streams the way a console does and to stop a stream on any input. Tests that need the old burst behaviour should still be able to ask for it. I also want two new faults: a stream that goes silent after some number of packets, and a packet that lacks its header.

Today OnLine's LOOP handling sends the ACK and then appends all `count` packets straight into `out`. The engine has no notion of time passing between packets, so a client never waits between packets and never sees a stream cut short. The engine test in this file builds `ConsoleEngine e({})` and expects every packet back from one Say call. Once pacing becomes the default, at 2000 ms between packets, that test needs an unpaced options helper with `packet_interval_ms = 0`. The other suites that rely on back-to-back packets need the same treatment.

I keep the pending packets in the engine and let the I/O layer drive them. `Tick(now)` emits whatever is due, and `NextDueMs()` tells the serve loop how long to poll. The other option would be a timer thread inside the sim, but that would make the engine impossible to test deterministically. Edge cases: the first packet must still go out with the ACK. With interval 0 everything must go at once, so Tick gets INT64_MAX. Receive with n > 0 must clear the stream. The bad-header packet needs its CRC recomputed so that only the header is wrong. `silent_after_packets` caps `count`.

The new test pins these points down. After "LOOP 3" at 1000 ms, out holds the ACK plus one packet and the next packet is due at 3000. Tick at 2999 yields nothing, and Tick at 3000 yields exactly one packet with the next due at 5000. A "\r" sets NextDueMs to -1, after which a late Tick is empty. In an unpaced engine with silent-after 1 and bad header 0, "LOOP 5" returns only one packet, starting with 'X' and with a valid CRC.